Listing bars by number of segments misses shapes whose text has blanks at the end of a column before the last. The same shapes also load misaligned in the editor and in lookups. Every place that reads the four DEEL columns should rebuild the same full shape text. The segment filter should count the same trimmed text that a loaded shape shows.

StavenMetDelen keeps rows where CHAR_LENGTH(concat(DEEL1, DEEL2, DEEL3, DEEL4)) equals 70 × n. It assumes the joined text is exactly the shape. The server drops each column's trailing blanks, though. When DEEL1 to DEEL3 ends in blanks, the concat is shorter and the next column's text slides left, so the shape is counted wrong. frmAlgemeen::EigenPost and ZoekOp make the same mistake by adding the raw strings. A NULL column probably also turns the whole concat into NULL. The schema code already pads all but the last column for rows of an answer, but nothing else uses it.

I'll make one join that fills every column to its width from Figuurkolombreedte. The row version and both readers will call it. Next to it goes an SQL expression, RPAD(COALESCE(DEELi,''),width,' ') inside CONCAT, so the query builds the same text. The filter will TRIM that text, matching the trimmed figure a loaded shape shows. A test should store a shape whose DEEL1 ends in blanks, or has a NULL part, and check that it comes back under the right segment count and reads back unchanged.